When a VNet revert undoes a step and that undo logs **Error** lines (for example, one restore fails but the rest go on), the step is still marked reverted and, at the end, the state file is archived as if everything were undone. The unrestored change is then lost: nothing records it, and running revert again has nothing to retry. The revert should report such steps as not fully undone, keep the state live, and let a second revert retry just those steps, finishing normally once they succeed.

Right now revertVnet collects the steps in "started" or "done" state, walks them latest first, merges each record and calls step->inverse. After that it unconditionally sets the entry's state to "reverted", drops its error, and saves. At the end, unless it is a dry run, it archives the state. The operations report a failed change by logging an **Error** line and carrying on, not by throwing. So the catch paths never see those failures, and a partial undo looks like a complete one.

I can detect this with the counting sink I already have. I take counters().errors before the inverse and compare it afterwards. A positive delta means the step stays in its current state. Its entry gets an error text with the count, and its name goes into a list of unfinished steps. I still save after each step, because other steps may be fully reverted and should be skipped next time. Throwing on the first error line would be the wrong fix: it stops the remaining undos, while the operations are built to continue. After the loop, if the list is non-empty, I set the state's status to "stopped" with an error naming the steps, save, set result.message, and log an **Error** line. When not a dry run, that line gives the state path and says to run revert again. Only when every step succeeded do I archive.

The header comment should say the state is kept and the outcome is Partial. finished() probably derives Partial from the error counters; that still needs a look. A test should fail one key once in a fake step's inverse and expect Partial. It should check that the state is still there with that step "done", the other "reverted", and "run revert again" in the last error. A second revert should then end as Done, retry only the failed step, restore the original values and archive.